The search server's database window loses the operator's options on the next start. Once it has been shown, its settings should persist like the normal window's. On exit with unsaved changes, the base should be saved without asking, and the log should say where it went.

Today FormClose writes Base.ini only when m_cmd.mode is not Hidden, and only after the hidden branch, which hides the window and returns. So the search server never records its options, even after the operator has used its window. I can't simply drop the mode check. A hidden server that was never shown has not run FormShow, so its Options are not read from Base.ini, and writing them would overwrite the operator's file. I'll add m_baseIniRead, set it in FormShow, and write the ini when either condition holds, before the hidden branch. It stays after the save question, so a base renamed by the save is the one remembered.

On exit, FormClose still asks the question and relies on its default Yes coming back from the log. I'll skip the question, call saveOnExit directly, and report BFName only if Modified cleared. A failed save leaves its own explanation.

AddFile moves from bool to AddOutcome via folderscan.h, so its callers probably need a look.

Tests should pin three things: an unshown server leaves Base.ini alone, a shown one writes it, and an exit with changes saves and logs the path.